When the exchange poll imports a file from the office's FTP server, it deletes it afterwards by its name. If the office has meanwhile put a new file there under that same name, the poll can delete a file it never imported. The FTP side should let a poll take a file out of the office's way before fetching it, by renaming it on the server. Where the server cannot rename, the poll should be able to ask a file's size instead. Each result should also report which address answered, so errors can say which server was reached.

Today Session::perform runs the transfer and turns the curl code into an FtpResult. Nothing is kept about which host actually answered. ftpList performs the listing, filters the names and returns a fresh empty result, and ftpDelete sends DELE by name. There is no way to rename a file on the server or to ask its size on its own. The only other way to learn about a file is ftpStamp's "<size> <modification time>" string. So the caller can only delete by the name it fetched, and that name may point at new content by the time the delete runs.

The need is twofold. First, a way to claim a file before fetching it: rename it to a name the program owns, fetch it and delete it under that name, so a file the office drops under the old name is left alone. Second, for servers that refuse the rename, a cheap size check, so the caller can decide whether the file is still the one it imported. The header also gains a peer field on FtpResult, meant to hold the address the server answered at.

For the peer, I split perform into performOnce, which keeps the existing logic unchanged, and a thin perform that calls it and then reads CURLINFO_PRIMARY_IP from the handle. That way every operation fills peer, failures included, without touching each return path inside the error handling. ftpList has to stop discarding the result. It keeps the performed result and returns it at the end instead of an empty one, so the peer reaches the caller. The other operations already return s.perform's result directly. ftpSize and ftpStamp still return a fresh result on success, so they report no peer. That is acceptable for now, but ftpSize could carry it later.

For ftpRename I follow ftpDelete's shape. It checks the target, and validName runs on both names so neither can smuggle a command into the RNFR or RNTO lines. It opens the session on the folder URL with NOBODY, so no transfer happens, and passes RNFR and RNTO as POSTQUOTE commands. A server refusal comes back as Failure::Transfer. As with DELE, I map that to NotFound, and the header notes that the error then holds the server's own words. One thing still needs a look: whether the quote-failure text really carries the server reply through performOnce's message building.

For ftpSize I open the session on the file's URL with NOBODY and read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. libcurl probably fills this from SIZE and reports -1 when the server gives none. I set size to -1 before anything else, so every early return, refusal or failure leaves -1 behind. On success I copy whatever curl reported, which may still be -1, and the header states that meaning.

Tests should pin down several things. A rename against a test server moves the file, and the new name then lists while the old one does not. Renaming a missing file gives NotFound. An invalid name in either position is refused without connecting. ftpSize returns the real size, and -1 on a refused name. A successful list, and failures from list, delete and rename, carry the loopback address in peer.